The Qt key-translation code still uses Spanish identifiers: the function TeclaVirtual, its parameters teclaQt and modificadores, and internals such as kTeclas, kTeclado0, digito and codigo. Most of the surrounding code now uses English names, so this corner reads inconsistently and is harder to work with for anyone who does not read Spanish. The wanted result is English naming for the function, its parameters and its locals. The public entry point's name changes for every caller. Behaviour must not change: letters, digits, keypad digits, F1–F12 and the table-mapped keys still produce the same codes, and unknown keys still give 0.

Today TeclaVirtual maps a Qt key code to the game's key code. Letters become 'A' onward. Digits become '0' onward, or become a base of 0x60 plus the digit when the KeypadModifier bit is set. F1 through F12 are offset from vk::F1. Anything else is looked up linearly in a 36-entry constexpr table of pairs, and the function returns 0 if nothing matches. The logic is fine. What needs fixing is naming consistency: the rest of the project is moving to English names, as the parallel renames of configuration and main-window members show.

I plan a pure rename. The function becomes VirtualKey(qtKey, modifiers), the table becomes kKeys, the numpad base becomes kNumpad0, and the locals become digit and code. I considered also tidying the magic hex values in the table into vk:: constants, because some entries already use vk::Return. I'm leaving that for a separate change so this one stays trivially reviewable.

Because the function name is public, the header declaration has to change with it, keeping the Qt::NoModifier default. Every caller also has to change, including the key-mapping test loop. NombreTecla appears alongside it in that test, but it is outside this rename. Inside the file, kKeys is in an anonymous namespace, so it can't clash with the kKeys string constant another translation unit introduces for the "Teclas" ini section. I still need to grep the project for any remaining TeclaVirtual references, probably in the key-event handlers of the main window. The existing test already covers the behaviour: each case checks the mapped code for a Qt key and modifier, including a keypad case and Key_Meta mapping to 0. Keeping it passing under the new name is the right pin.